When one track ends and the next begins, there is an audible gap. The player only starts looking for the next track's address or file after the current one finishes. Playback should pass from one track to the following one without a pause. The selection and the player panel should still follow the track that is actually sounding.

Today the end of a track goes through PlayOrder's rules and then tryPlay. tryPlay either finds a downloaded file through CachedAudioLogic or waits for AudioLogic to resolve a stream address, so the gap comes from doing all that work only at the boundary. I want the header to hold a preparer object that MainViewController owns and exposes through an accessor. It works from the play order and the player and sets up the upcoming track ahead of time. PlayOrder should tell it what comes next without doing the move, so both use one decision. Address lookups for this should be single attempts that fall back quietly instead of retrying forever.

The preparer has to be invalidated whenever the answer to "what is next" can change: a list reload, a logic change, repeat toggling, and connectivity. A manual tryPlay has to suspend it. When the player advances on its own, a new nextTrackSounds handler moves the selection and the panel to the new track. If a request is already in flight, it suspends instead, because that request wins. Tests should cover repeat, the offline case with no downloaded row, and a manual play racing an advance.